Turning a parsed Modbus request into an answer PDU is done inside the server's serve path today. It checks the request, applies a write or a read, and builds the reply there. That logic belongs to the module's memory. Only the server can exercise it now, so it cannot be tested apart from frames and connections. Let the module answer a request by itself, with no new allocations, and let the server only frame the result.

Today Server::serve asks module->memory.check(request). It turns a named exception into an exception PDU. For a write, it calls memory.write and then store() if the write asked to keep the configuration. For a read, it takes the first request.count entries of a registers_ buffer that the constructor sized to driver::kMostRegistersRead, fills them with memory.read at the elapsed seconds, and appends the answer PDU. A refusal from the fault plan bypasses all of this. None of it touches connection state, so it fits better as one ModuleMemory::answer call. That call takes the request, the seconds and the pdu vector, and returns true when the configuration should be stored.

The scratch register buffer moves into ModuleMemory as a fixed array of kMostRegistersRead entries. The server's registers_ member and its resize go away, and answering stays allocation-free once pdu_ is reserved. Keeping the buffer in the server and passing it in would leave the interface awkward. The refusal branch stays in serve, because it is a server-side fault and not the module's answer. Exceptions and reads must return false. A test on ModuleMemory alone should pin down a holding read, a single write echo, a read of an input that follows a written output, an illegal-address write exception, and an unknown function code. It should also check that a multiple write spelling "FLSH" reports store.